When the user switches the interface language while the firmware update tab exists, the firmware catalogue stays in the old language. The model description, group captions, version captions, the "not installed" suffix, tooltips and the status text are all affected. The catalogue should follow the language at once. The user's current selection and the Write button state should stay as they are.

Today the catalogue's texts are only set when BuildFirmwareCatalogue runs, which happens each time the update tab is shown. TForm1::ApplyLanguage refreshes the measurement texts and the chart captions but never touches the firmware page. I could call BuildFirmwareCatalogue again from there. That would rebuild the tree and throw away the current item, though, and the user would lose the version they had picked. Instead I'll rewrite the texts on the existing items in place. I look up the model from the tree's "Tag" property through FirmwareCatalogue::ForDevice. I bail out if there is no model or if the number of top-level items no longer matches the model's groups, because then the tree isn't the one I'd be relabelling. For each group I take the literal or the langText caption. I fetch the versions again, inferring the extended flag from whether a node has more than three children, and I walk children and versions together up to the shorter count. Items whose image isn't installed get the langText(760) suffix, and their tooltip is recomputed from the file. If the tree is visible, TreeView1Change refreshes the status line.

ApplyLanguage needs to call page().Retranslate() when Firmware exists. The header gets the declaration. A test should build the catalogue with one image missing and select a version, then switch to English and retranslate. It should check that the current item is unchanged, check the exact English captions including the missing-file suffix, the description label and the status text, and check that Write stays enabled.